The recorder child-start benchmark does not start children the way quenda does. It creates its own audio pipe, builds the ffmpeg command line itself and spawns the process itself, so what it times can drift from the real start path. When a start fails, the benchmark reports only how many children did not start, with no reason. I want the benchmark to go through quenda's actual child start, so the timings reflect production. When a start fails, the skip message should carry the diagnostics quenda logs, so the cause is visible without rerunning.

Today `spawnChild` does everything by hand. It opens a close-on-exec pipe with `pipe2`, grows it to `kAudioPipeCapacity`, and makes the write end non-blocking. It fills argv with `fillFfmpegArgs` for an audio-only `FfmpegSettings`, using `kChildAudioDescriptor`, and launches through `spawnWithReadEnds` with `kNiceProgram`. Then it closes the read end and writes a second of silence. This copies quenda's start sequence, so the benchmark measures a near relative of the real thing. Any change to how quenda sizes pipes, orders descriptors or composes the command would not show up here. On failure it just returns false, and the run ends with a bare "N children did not start".

The cleaner route is to call `startFfmpeg` directly, the same entry point quenda uses. I pass it the settings, a label, a logger and an `FfmpegPipes` to fill. A negative pid means failure. After that, the only benchmark-specific step is making `pipes.audio[1]` non-blocking before the silence is written. That keeps the existing guarantee that a child which never reads cannot hang the loop; a short write is still tolerated and such a child is timed out later. I could keep the hand-built path and only add logging, but then the benchmark would still not time quenda's start.

Handing `startFfmpeg` a logger is what makes failures explainable. I create one `CaptureLogger` per benchmark invocation, outside the iteration loop, and pass its address into every `spawnChild` call. If `failed` is nonzero at the end, I append each captured line to the skip message, joined with "; ". I leave out lines containing "spawning command": those probably appear on every start, successful or not, and would bury the actual errors. The logger gathers lines across all rounds, so the message can get long when many starts fail. That is acceptable for a skip message, since it only appears on failure.

Some things need checking in `startFfmpeg` rather than assuming. It should set the audio pipe capacity the way the removed code did, or the silence write may be truncated differently. It should close the parent's copy of the read end, which the benchmark no longer does. And with `audioOnly` set, it should leave the video pipe ends unset or closed, so no descriptor leaks per child. `child->pid` is now set from the return value only on success, and `writeEnd` is still what the cleanup code closes. The header for the capture logger must be included, and the benchmark target must link against it.

To verify, the benchmark should still report `starts` and `starts_per_s` for each `at_once` value once starts succeed. With a child that cannot start, for example an unusable output directory or a missing ffmpeg, the skip message should contain quenda's logged reason. It should not contain the spawning-command lines.